The evaluate command's tests cover too little of what users hit in practice. A strength curve that cannot be used should stop the run with one clear line and leave the project and any `-o` output untouched. The printed figures should always use a decimal point, even under German or French locales. Areas that fall outside the curve should be named per component: as warnings normally, and as errors that block saving under `--strict`. Projects, curves and folders named in Chinese with an emoji should work end to end, and messages should show those names unchanged.

The evaluate test fixture builds command-line arguments with `at()`, which today turns a path into a QString through `p.string()`. That goes through the narrow, platform-dependent encoding of the path. On a system whose narrow encoding cannot hold an emoji or CJK characters, the name is mangled before the tool ever sees it. Switching to `QString::fromStdU16String(p.u16string())` keeps every character, and I need that before a test with a folder named 工程数据😀 means anything.

Several of the new tests have to start from a project with chosen components, so I'll add a small `save_project` helper. It replaces `site.prj` and returns its bytes for later comparison. I'll also add a free `component` helper that fills all sixteen readings of each area with one rebound value and sets the carbonation index. Component names are stored in the device's ANSI encoding, so the helper converts the UTF-8 literal with `platform::utf8_to_ansi`; otherwise "柱A" would not print back as "柱A". A `lines` splitter lets me assert that an error is exactly one line.

For unusable curves, I'll loop over the shared fixtures in `test::unusable_curves()`, each with a name, a maker and the phrase it should produce. I'll run each one both in place and with `-o out.prj`. I'll pin exit status 1, empty stdout, a single stderr line containing "<name>.cur: cannot be used as the strength curve: ", the fixture's phrase and "nothing was evaluated". I'll also check that the project bytes equal the original and that `out.prj` does not exist. The GUI test does the same for its own message, so the wording should stay consistent with the fixture phrases.

For locales, I'll run under `LC_ALL=C` and every name in `test::kCommaLocales`. I'll assert each locale is available first rather than skip silently. The expected output is fixed text with points: ten areas at 38.3 MPa, and one pumped area at 27.8 MPa whose SD of 1.5 is kept because fewer than ten areas means it is not recomputed. Running dump on the output and reading the JSON back checks that the saved figures match, including a pump correction of 4.5. This needs `run_cli` to accept extra environment entries, which probably means a change to the CLI test support.

For areas outside the curve, I'll mix components. One has an area below the curve (R 22 at more than 6 mm) and one above it (R 55 at 0 mm). One has no carbonation measured, one is entirely below, and one is clean. Under `--strict` the run must exit 1, write nothing to stdout and keep the project bytes. Its stderr must interleave errors for components 1 and 4 with the warning for component 3, then end with the "--strict; nothing was saved" line. Area numbers are 1-based positions. Without `--strict` the same text appears as warnings, and stdout has four lines. I'll also pin the documented stored values: blank areas and the component minimum are 0.0, and the unmeasured component converts at 0.0 mm to 41.6. Finally, a project whose areas are all on the curve must save under `--strict` with no stderr.

The last test runs import, evaluate with `--curve` and `-o`, export-component and dump, all inside the emoji folder. The dumped export should read back KZ with 2 areas and an estimate of 38.3. A missing curve in that folder should be reported with its path spelled as given.